When a text file's last line has no trailing line end, reading that line with CBufFileVusk makes the reader try one more block and find nothing. After that, GetPos reports a position past the real end of the file. It should report the file's end, so callers that save and later seek to positions land correctly.

In ReadLineLimited, when the buffered data runs out, the reader sets m_nBufPos from GetPosition() and reads a new block into BufStart(). If Read returns 0, it sets m_bEof and stops, but m_pCur and m_pEnd still point into the old block. m_nBufPos now already stands at the file's end, so GetPos probably adds the stale offset within the old block on top of it and counts that block's length twice. The simplest fix is to leave the buffer consistently empty on that path by setting m_pCur and m_pEnd to BufStart(). Then the position equals m_nBufPos, which is the end of the file. Resetting m_nBufPos to the old value instead would be messier and would disagree with the file's actual position.

The test should use "first\nlast" and check GetPos after each line: 6 after "first", and 10 after "last". A further ReadLine should return 2 and leave GetPos at 10. The test should also run with several buffer sizes, 1, 4, 57 and 4096, so the empty final read happens with both tiny blocks and one large block. The test data file still needs to be added.